The alarm tune file is accepted even when it can only be read in part, or not read at all. The alarm could then play a cut-off tune, or try to. A tune that cannot be read whole should be refused, so the alarm falls back to beeping.

Today, as far as I can tell, Sound::isMidiFile and Sound::play take whatever bytes the read returns and go ahead if enough header is there. A read that fails partway, or right at the start, is probably treated as a short file or goes unnoticed, so a cut-off tune still plays. The rest of the project already treats a failed read as a refusal: settings, login, upgrades and commit journals do. The sound code should match. So I want both the check and the playback to read the file whole, through the project's whole-file read, and refuse when that read reports failure. I don't want to judge by size or header alone.

The test uses the shipped info.mid. It first confirms the file is a tune, then injects failures through FailingReads on the file's ending at two points. With firstBytes 0 the read fails at once. With 20 it fails after some bytes, so the header may already be in. In both cases isMidiFile and play must return false. Probably both functions need a look to make sure neither one reads the file on its own.